A finished URL transfer reports only its result, never where its time went: connecting, waiting for the first byte, receiving the body, or waiting for the loop to deliver the end. Benchmarks and diagnostics need each connection to expose these moments, counted from start(), and whether the connection was reused.

Today a transfer records its loop time for the timeout, but once curl hands back the finished message in collectFinished, nothing of curl's own measurements survives. I will read CONNECT_TIME_T, STARTTRANSFER_TIME_T, TOTAL_TIME_T and NUM_CONNECTS there, before detach and before the callbacks run. curl counts from when it took the transfer up, not from start(). So I will take a steady_clock stamp in start() and a "delivered" stamp at collection, then anchor curl's figures backwards from delivered by curl's total. That start is clamped at zero. A first byte of zero means none arrived, so I will record it as -1. A connect count of zero means the connection was reused.

The test in IdleKeptAliveConnectionsCloseOnRequest should pin down the ordering invariant. That invariant is curlStarted ≥ 0, then connected, firstByte, lastByte and delivered, each no earlier than the one before. It should also check that the first request on a fresh server is not marked as reused. Because the value can be read from within the callback, the timing has to be filled in before onFinish.